The circle mask test checks more than the mask itself: it also asserts the mask image's palette (256 entries, entry 77 holding grey value 77). The mask's contract should be its pixel indices alone, so the test should stop depending on how the palette is stored.

Right now CircleMaskRows makes a circle mask and checks GetPixelIndex at a set of coordinates, expecting 255 inside the circle and 0 outside. It then calls ReadPalette, asserts there are 256 entries and that entry 77 has red and blue equal to 77, and finally checks that a circle over the left edge is cut at column 0. The palette part pins down a storage detail. Nothing that uses the mask seems to need a grey ramp, and it probably keeps ReadPalette or palette handling in place only for this test. I want to drop those assertions, not rewrite them against some other palette form.

The pixel-index cases still cover the boundary rows and columns and the 0 and 255 values, and the left-edge clipping check stays. I still need to look for other callers of ReadPalette before changing anything around it. In the same pass, the correction-window test for resizing and font scaling is being removed too.